A killed worker process that has not exited at the moment Stop runs is only reaped later, at the next Start or ReapUnreaped call. A worker that crashed but is not yet a zombie therefore lingers as a zombie for as long as no new worker starts, possibly for the whole run. Killed workers should be reaped as soon as they exit. Stop must still never block its caller, which may be the GUI thread.

Today Stop sends the signal, tries a non-blocking Reaped check, and if the worker has not gone, pushes the pid onto the process-wide UnreapedList. That pid is then checked again only when Start or ReapUnreaped runs. Stop must not wait, because a worker stuck in an uninterruptible read on a dead network file system may never die, and the caller may be the GUI thread. I can keep that rule and still reap promptly by giving each such pid a detached thread that blocks in waitpid, retrying on EINTR. When the worker exits, the thread removes the pid from the list under its lock. A worker stuck forever then ties up only that one thread. Thread creation can throw, so when it fails I fall back to the existing deferred reap.

The subtle part is pid reuse. If ReapUnreaped also reaped a pid that a thread is waiting on, the number could be handed to a new worker, and the thread would then wait for that new worker by mistake. So I keep a separate "waited" list that ReapUnreaped skips, and only the owning thread ever reaps those pids. Unreaped still reports them until they go. The header comments on the class, Stop and ReapUnreaped need updating to match. A test should kill a worker that exits a little later and check that Unreaped empties without any Start.